While an archive is unpacking, the progress bar only moves once per finished entry, so one large file stalls it for a long time. The bar should advance steadily by bytes written, measured against the archive's total recorded size.

Today the unzipper reports nothing while CopyEntry runs. It reads a chunk, copies it into m_writeBuffer, adds it to the running total and flushes when full, but only the caller sees progress, and only once an entry ends. The unpack test confirms that positions now count entries (0 of 3, 1 of 3…). I want the unzipper to report each chunk as it is copied. It already takes a callback, SetStopCheck, which is checked between reads. A second std::function setter of the same kind, holding the byte count of each chunk, fits that pattern. It keeps the unzipper free of any knowledge of the notify channel. Polling m_current from outside would not see progress inside an entry.

The callback fires when a chunk is copied into the buffer, not when it is written. An empty callback must be skipped. The byte totals can exceed 32 bits, so PostNotify and the receivers' PostMessage widen to 64-bit parameters, and their callers and test doubles need updating too. The worker probably scales its range by GetTotalUncompressedSize(). Tests should pin byte positions against the recorded sizes, for example 7 across entries of 1, 1 and 5 bytes. They should also check that the disk-space failure still ends the range at its full total.